In the sample cloner form, the edit fields in the Baseline group and the Option group do not line up vertically, because each group sizes its label column separately. The form looks ragged, and the fields should sit in one shared column across both groups.

TForm1 builds two group boxes, baseline and option, each with its own QGridLayout (bGrid and oGrid). The addRow helper puts a QLabel in column 0 and an edit in the next column. Each grid sizes column 0 only from its own labels, so the group with the longer captions, such as "New Option Database :", pushes its edits further right than the other group. That misalignment is the cause. Putting everything in one grid would change the grouping and the frames. Hardcoding a pixel width would break with other fonts or translations. So I take the largest sizeHint width among the QLabels found by findChildren in both boxes and give that as the minimum width of column 0 in both grids.

This has to run after every addRow call, once all the labels exist. The max across the groups needs algorithm. findChildren probably also picks up any other QLabel inside the boxes, which is harmless because it can only widen the column. A test should check that the edits in both groups have the same left x-coordinate.